Two benchmark programs each carry their own copy of the function that lists a card's photos: every .JPG or .jpg below the card, previews under MINIATURES left out, sorted. The same duplication exists in the UI tests for answering message boxes and typing text. The copies can drift apart, so each helper should live in one shared place.

In this benchmark, photosOf walks the card with QDirIterator through subdirectories. It matches *.JPG and *.jpg, drops any path containing "/MINIATURES/", and sorts the result. The slideshow benchmark has a copy that is character for character the same apart from line wrapping. If one copy changes, for example to add an extension or exclude another folder, the two benchmarks would time different photo sets without anyone noticing. I will move the function into a shared bench header, reached as bench/benchsupport.h, under a BenchSupport namespace, and call BenchSupport::photosOf in both mains.

A namespace is better than a using-declaration for the benchmarks. The call sites are few, and the qualified name shows where the function comes from. The build for the bench programs probably needs the new source added, which I still have to check. The QDirIterator include here may no longer be needed once the function is gone; I need to check that too. The behaviour must stay the same: same filters, same exclusion, same sort. A quick check is that both benchmarks list the same photos on a card as before.